Screen readers don't describe the keyboard grid correctly. The grid and its cells expose plain, generic widget roles, so assistive technology never announces a list of items. The grid should be reported as a list and each cell as a list item, so users of screen readers can tell where they are within it.

Right now KeyboardGrid marks itself and each cell for FocusKeeper, as list and row. Each cell takes strong focus and is taken out of the ControlSlot tab order. None of that reaches the accessibility tree, though. A bare QWidget cell, or whatever the content callback returns, shows up as a generic element, so a screen reader lands on unlabelled clutter. I'll use the shared Accessibility helper to give the grid the List role and each cell the ListItem role. That matches the roles I'm giving the spinner, the rating bars and the viewer image. It's a declarative change that follows the existing FocusKeeper marks, and it avoids writing a custom QAccessibleInterface just for the grid.

I'm not setting a name on the cells. The item should be named by what it holds. For the fallback empty QWidget that probably leaves it nameless, and that needs a look. A test should check the grid's role and each cell's role through QAccessible::queryAccessibleInterface. It should also cover the case where a cell comes from the content callback.